The probe library and the bench each carry their own code for patching a module's import table. The probe's version finds the entry by comparing addresses, so it misses entries that hold a different pointer. Import routing should match by DLL and function name, in one shared place.

Today `RedirectImport` walks every import descriptor of the library and rewrites the first slot whose value equals `real`, the address `HookSysFreeString` gets from `GetProcAddress` on oleaut32. If the bound address differs from that pointer, for example because something else already patched the slot, the hook quietly fails. It also never checks for an empty import directory. Meanwhile the bench has its own `HookImport`, which matches by DLL name (case-insensitive) and function name through `OriginalFirstThunk` and returns the previous entry. I move that routine into the probe namespace, declare it here and delete the `RedirectImport` declaration. The bench then pulls it in with `using probe::HookImport`, so only one copy remains.

The new routine returns null for a null module, an empty import directory, descriptors without `OriginalFirstThunk`, and imports by ordinal. It returns the slot's old value otherwise, so a second call yields the replacement itself. Both `HookSysFreeString` variants turn that into a bool by checking for non-null. Tests should cover first and repeated hooking, mixed-case DLL names, and a function the module does not import.